The notebook entry for the gym phrase 体育館で見かけたら (place 2, range 2 to 3) is recorded as a plain visit, even though the box the club member fetches is what the hero sees there. The entry should record the box, object 521, as it already records the thread for the nearby gym entry. Without it, that sighting of the box is lost from the notebook.

In kEntries, the gym visits are all built with Visit. Only 「この体育館のどこかに」 is wrapped in With(kThread, …), which ties the thread (522) to it. 「体育館で見かけたら」 is a bare Visit, so nothing links it to the box. The comment near the top names the class rep, the club member and the thread as the hero sees them, but not the box, even though the club member fetches object 28's box. That is why the box has no constant for the entry to refer to.

I'm adding a named constant for the box, 521, next to kThread, and wrapping that entry in With the same way the thread entry is wrapped. I'm using a constant rather than a bare 521 so it matches the existing style. I'm updating the comment so it lists the box too. The entry's phrase, place and range stay as they are. A test should check that this entry now carries object 521 and that the neighbouring gym entries are unchanged. Anything that counts or looks up objects tied to entries probably needs a quick check.